The grid's scroll bars move themselves when the user clicks an arrow, the track or the thumb. Only afterwards do they report the new position. The grid never learns what the user actually asked for, such as a line, a page, the top, the bottom or a thumb drag, so it cannot decide how far to move or whether to redraw while the thumb is dragged. Each user action on a bar should become a request that the grid answers. The bar should then show whatever position the grid chose. A move the bar makes on its own, like "scroll here", should read as a thumb track that ends at once.

Today each bar is wired so that valueChanged, when not mirroring, writes the value straight into the ScrollInfo position and track position and emits UserScrolled with the new position. sliderMoved only updates the track position. The bar therefore decides the outcome itself, and the grid is told after the fact. There is also a SetTracking switch that forwards to setTracking on each bar, so "don't follow the thumb" is implemented by Qt holding back the value. The grid cannot honour ScrollTrack itself, and it cannot apply its own line or page steps.

I want the bars to translate intent instead. I'll hook actionTriggered and map single step, page step, to minimum and to maximum onto line, page, top and bottom requests. A thumb drag becomes a thumb track request carrying the slider position. The answer lives in the grid's message hook, which calls ScrollTo. After any action I Mirror the bar back to whatever position the answer left, so an unanswered request leaves the bar unmoved. Tracking is always on now, and SetTracking goes away. The choice between drawing during the drag and waiting for the end scroll becomes the hook's decision based on ScrollTrack. One alternative is to keep valueChanged as the source of truth and compute a delta. It can't tell a line from a page, though, and it loses the Top and Bottom meaning.

There are edge cases. Answering a request may delete the control, so OnAction holds a QPointer to itself before emitting and mirrors only if it is still alive. A value change that arrives outside an action, such as the context menu's "scroll here" or setValue, must not be lost. When it is not mirroring and differs from Position, it goes through Jump, which sets TrackPos and emits ThumbTrack followed by EndScroll. A slider move while the slider is not down also goes to Jump. The wheel handler shares the same request path, so wheel and bar behave alike.

The test should connect to Requested and confirm that ScrollTo emits nothing. For each of the six slider actions it should check that exactly the matching request arrives and that the position and bar value stay at 7 when nobody answers. Then setValue(12) should produce exactly ThumbTrack and EndScroll, with TrackPosition at 12 and the bar back at 7.